Three tests in the Analysis suite (ScansOutOfTheImageSayWhy, RidgeWalkFollowsAClearRidge and RidgeWalkStepsByTheCourseStep) each build the same 120×120 grey image with a bright Gaussian ridge along column 60, using an identical copy-pasted nested loop. If the ridge's shape needs tuning, or another ridge-based test is added, every copy has to be kept in sync by hand, and a drift would quietly make the tests disagree about what "the ridge" is. The tests should share one definition of this image so they stay consistent and read more clearly. Test behaviour must not change.

Right now ScansOutOfTheImageSayWhy, RidgeWalkFollowsAClearRidge and RidgeWalkStepsByTheCourseStep each assign image from GreyImage(120, 120, 0). Each then fills every pixel with 20 + 200·exp(-0.5·((c−60)/1.5)²), cast to std::uint8_t. That profile peaks at column 60 and falls off with a sigma of 1.5 pixels, and it is the same in every row. The third test's comment even says "The ridge of the test above", so the duplication is acknowledged but not removed.

I'll pull the construction into a free function next to the tests, returning std::unique_ptr<CDib>. It will be defined just before the first test that uses it, with a short comment saying what it draws. I'm assuming GreyImage already returns that type and that image is assignable from it, since each test assigns GreyImage's result to image directly and then writes through RowPtr. That needs a quick check when compiling. A helper returning a fresh image keeps each test's assignment explicit. That fits how these tests already set image themselves before calling doc.SetActiveLayer(LAYER_BMP). Putting the ridge into the fixture's setup would force it on tests that want other images. A parameterised helper (size, column, sigma) would add options nobody uses yet, so I'll keep it fixed at 120×120, column 60, sigma 1.5, exactly as now.

The formula, the cast and the loop bounds must be carried over unchanged. That keeps the pixel values, and so the tests' expectations, identical. The removed per-test comment "A bright vertical ridge along column 60" moves onto the helper. The third test's comment about the course step stays, since it explains that test's purpose rather than the image.

No production code changes. Nothing new needs testing. The check is that all three tests still pass as before. If they stay green, the helper builds the same image they built by hand.